The application server serves any client call whether or not a Connect has succeeded. It ignores the user's rights string and lets a client name any user's schemes. A print count may be bumped on any column that exists. Free SQL is judged read-only by matching its first word. Non-text arguments are silently turned into text.

Every operation except Connect should refuse until a Connect succeeds, and then work only for that user and that program, within that user's rights. Print counts should touch only the columns named in StewardS.ini. Client queries should have a time limit that can be set there.

Right now Connect fills in program_, user_ and rights_ from LoadUserRights, but nothing records whether it succeeded. Every other method but LoadTable reaches Database() straight away. LoadTable is not even guarded: it stores schemeUser_ and schemeProgram_ from whatever the client sends. The scheme and format methods hand their arguments to SchemeStore and FormatStore without checking anything. UpdatePrintCount accepts any identifier pair that HasColumn confirms. RunFreeSQL sorts statements with the isQuery regex on SELECT, WITH or VALUES and executes everything else with ReadInsert access.

I want one boolean, connected_, that is false at the start of Connect and true only after the rights are known. That way a failed Connect also ends the earlier session. On top of it I add three small checks: requireConnection, requireRight and requireOwnUser. requireRight takes an initializer list of positions counted from 1 and passes when any of them is "Y", compared case-insensitively. A rights string that is too short gives an empty mid(), so the right is refused. The header comment needs to say this, and it should note that the catalogue methods stay outside the rule because the work-centre manager has no session.

For the format store, deleting needs right 3, locking and writing need right 2, and reading a blob needs only a connection. Report data needs right 2 or 6, and the print count needs right 6. Scheme operations check that the user argument, trimmed and compared case-insensitively, is the connected user. ChangeConName checks both keys. LoadTable becomes guarded and clears the old choice first, so a refused call lists nothing rather than the previous schemes. openProvider lets pvdConSave through with just a connection and asks for the report right for everything else.

I am dropping isQuery instead of making it smarter. A regex on the first word is a guess, and the back end can ask the engine whether a statement only reads. So RunFreeSQL keeps SqlAccess::Read for everything except the send-log insert. ClientStatements.h recognises and checks that insert on the received text, before translation. UpdatePrintCount also passes its condition through CheckKeyCondition, and the column must match config_.PrintCountColumns under the upper-cased table name, after any "$$" prefix is stripped. The config reader fills that map from a [PrintCount] section. It also reads FreeSqlSeconds and ProviderSeconds, clamps them between 0 and 86400 seconds, and stores them as milliseconds. I set those budgets through SetClientTimeBudget before running free SQL, when opening a provider, and again on every GetRecords call, because each call continues a query and deserves its own budget.

The text arguments change from QString to Variant, and registerMembers now passes Arg(a, 0) as it is. textArgument refuses Array, Object and Bytes and converts everything else with ToString, so an array that arrives as free SQL fails with -1 instead of becoming some text. GetTWData answers [0] in that case through guarded. GetRecords still has to raise, so requireConnection goes inside its existing try, which records lastError_ before rethrowing.

Tests should pin down the following. Each operation before Connect returns its failure value with a LastError that names the missing Connect. A failed Connect after a good one refuses later calls. Rights positions 2, 3 and 6 are honoured, and either of 2 or 6 is enough for report data. LoadTable and the scheme methods refuse another user, and the refused LoadTable leaves pvdConSave empty. RunFreeSQL returns -1 for an array argument and for a statement that writes other than the send-log insert. UpdatePrintCount refuses a column the configuration does not name, and still refuses an empty condition. The budget clamping in the config reader deserves its own case.